The control builder header has grown into a catch-all. Besides turning control tables into placed widgets, it now carries the font family, the font substitutes, window and control fonts, and a shared button palette that only its own painting needs. Every file that just wants a font has to pull in the builder. The builder should go back to building controls, and font choice should live on its own.

Today the header declares writtenFontFamily, installFontSubstitutes(), controlFontFamily(), windowFontFor(), controlFont() and sharedButtonPalette() next to pixelRect and the build functions. The implementation file also holds the Filled and Button paint subclasses and the list of substitute gothics. Only the builder itself uses the button palette and the substitutes. The window code and the benchmark program only need a window font. I will move the font logic into its own fonts unit and keep the family, substitutes and installer private to it. That unit exposes windowFont() and controlFont(). Because of the rename, the FontSpec constant windowFont in the controls header has to become windowFontSpec, so the two names no longer clash inside namespace tesmar. The filled control and button classes, with the palette sharing, move to their own filled_controls unit. Then the builder header no longer needs QPalette, QFont or QString. I will rewrite its top comment to say what the builder does: fonts, backgrounds by colour role, and condensed captions.

Callers of windowFontFor() change to windowFont() and include the fonts header. That covers the form constructor and the benchmark main, and any other callers need a look. Behaviour should not change. A test should still check that the resolved family matches the installed substitute, that control font pixel sizes come out whole, and that equal button palettes share one cacheKey().